The command-line checker caps how many requests go to a single host at a fixed default, with no way to change it. Users checking lists dominated by one site, or a host that rate-limits, need to raise or lower that per-host limit from the command line with a `--max-per-host` option.

Today main builds a default HttpClient and a LookaheadFetcher from only the list file and the jobs count. Whatever per-host cap those use comes from their own defaults, and nothing the user passes can reach it. The option parser is gaining a maxPerHost field, range-checked to 1 through 256, with 0 meaning "use the default". In main I build one HttpSettings and override maxPerHost only when the option is positive, so the default stays wherever HttpSettings defines it and is not duplicated here. The help text's "default 8" should match that value, which I still need to check.

The same settings go to both HttpClient and LookaheadFetcher, so the -j 1 sequential path and the lookahead path follow one limit. That means the fetcher constructor needs a settings parameter, and how it uses that parameter needs a look. Tests should pin down parser rejection of 0, 257 and non-numeric values. They should also check that an unset option leaves the HttpSettings default untouched.